The invoice total does not always match the figures the document prints. The total is computed from unrounded parts: the IVA and subtotal at full precision, and the retained IVA and ISN at six decimals. The stamped CFDI shows each part rounded, either to two decimals or to six in precision mode. Adding those printed parts can give a different total, sometimes off by a cent, so a filed invoice fails the figure check. The total should equal the sum of the parts exactly as the document writes them, in both two-decimal and six-decimal precision.

Today `Calcula` sets `r.total` by adding the raw doubles: subtotal, minus discount, plus IVA, IEPS and local transferred taxes, minus retained IVA, local retained and ISN, plus ISSH, minus RSF. When `op.servicios` is set it also adds `Redondea2(op.montoServicios)`. Only some of those parts are already rounded to cents. `ivaRetenido` can be 106.667 and `isn` can be 30.7002, but the document writes 106.67 and 30.70. The IVA is written with six decimals in precision mode and two otherwise. So the unrounded sum can land a cent away from what a reader adds up, for example 1.1376 where the written parts give 1.13.

I will build the total from the written form of each part. The subtotal and the IVA get the precision's decimals (6 when `op.precision`, else 2). The discount, retained IVA, ISN, ISSH, RSF, the local taxes and the services all get two. For IEPS I sum the per-rate amounts in `iepsPorTasa` after stripping the thousands commas, since those strings are what the document lists; an amount that fails to parse counts as zero. Rounding each double with `Redondea2` and summing doubles would be the obvious route, but it can still drift. I will do the arithmetic in `TWrittenAmount`, with `Of` for rounding and `Parse` for the IEPS strings, and convert to double only at the end. The intermediate fields stay as they are, so the labels and the other figures do not change.

Existing tests that expected the unrounded total have to move to the written values: 1000 + 160 − 106.67, the mixed document with 30.70, and the Carta case at 380.83. A new test should pin a few small amounts where rounding flips the cent, including a six-decimal case. It should also sweep many amounts with a retention, ISN and a discount, and check that the total's cents equal the cents of the written parts.